The GUI tests pick the interface language by bare numbers: 1 for Simplified Chinese, 2 for Traditional Chinese, 3 for English. A reader cannot tell which language a row exercises without recalling that mapping, and a typo would still compile. The tests should name the language they mean, so that mistakes are caught by the compiler.

In this radio-set tree test, the data function declares the "language" column as int and feeds rows with 1, 2 and 3. The test body fetches an int and passes it to test::LanguageContext. The same pattern shows up in the Qt translations, info dialog and frame tests. There, gui::QtTranslations takes a plain 1, and program.context().language() is compared against 2. The project now has a Language enumeration with SimplifiedChinese, TraditionalChinese and English. I want every test to use it, so each row is self-describing and any int/enum mismatch is reported at build time.

For this file, the column type and the QFETCH type both become Language, and each row passes the matching enumerator. The expected texts stay exactly as they are. QTest needs the type registered as a metatype for a data column. That is probably already done wherever Language is declared, but it still needs a look. test::LanguageContext must accept a Language, and so must ShellFixture and the QtTranslations constructor in the other tests. The comparison against context().language() also needs operator== and a printable form for QCOMPARE.